When the program starts on a database that a crash damaged after a mailing, it offers a restore from backup. The restore brings back what happened since the backup, but not the record of which mails were already taken. Mails fetched since the backup can then be stored, answered or mailed a second time. That record should survive the restore like the other carried-over data.

The crash-recovery restore copies the tables in kCarried from the damaged database into the restored one. These include unsubscribe_tbl, match_tbl, the send tables, lq_deleted_mail and lq_unsub_request. The new lq_mail_identity table holds each stored row's identity (table, row id, date, sender, subject, ident) and a deleted mail's identity by its time. It is absent from that list, so after a restore the identities written since the backup are lost. Rebuilding them by rereading the store would not work: today's reader of an HTML-only enquiry may give a different text from what an earlier release stored, so matching on the text fails.

The fix is to carry the table like lq_unsub_request. Program_made_tables and ensure_program_table now know it, so the restore path can probably lay it out when an older backup lacks it. That case needs a check. Tests should run a fetch, then a restore, then fetch again, and pin that nothing is stored, answered or mailed twice.